When structured JSON output is shown, every string value and object key goes through display escaping, even when it is already valid UTF-8. Readable text such as accented or non-Latin characters comes out altered. Valid UTF-8 strings and keys should pass through unchanged, and escaping should apply only to strings that are not valid UTF-8.

Today `Shown` walks a JSON value recursively. Every string leaf and every object key goes through `DisplayText`, and arrays and other scalars are rebuilt or returned as they are. `DisplayText` probably exists to make arbitrary bytes printable, so applying it unconditionally also rewrites text that the JSON serializer could emit correctly on its own. That is the unwanted alteration. The escaping is only needed when the string is not valid UTF-8, because that is the case the serializer likely rejects.

I will add a small helper in the anonymous namespace. It returns the text unchanged when `IsValidUtf8` accepts it and falls back to `DisplayText` otherwise. Both the string-value and object-key paths will use it, so the two stay consistent. A single helper is better than two inline conditionals that could drift apart. One edge case is two distinct invalid keys that display-escape to the same string. They would collide in the rebuilt object, but that happens today as well. Tests should check that a valid multibyte string and key come through byte-for-byte, that an invalid byte sequence in a value or key is still escaped, and that nested arrays and objects are covered.